The 8K stitch job only works when the caller's folder path ends in a separator. Without one, the split step silently cuts the last character off the folder name, and every file path comes out wrong. Work files are also left behind, or removed, depending on which branch a job ends in: a failed HDR exposure set, a refused photo count or a failed chart unpack each tidy up differently or not at all. A little chart that cannot be written is ignored. Wanted: "dir" and "dir/" behave the same, every way a job ends gets one consistent clean-up, and a failed chart write fails the split.

Today every function here takes a bare `const char* folder` and builds paths by pasting names onto it with `pw_formatPath`. The names are spelt locally: "0.jpg", "1_0.jpg", "mosaic.jpg", "littleChart.vm", "HE.jpg". `FenJie1to4` copies the folder and drops its last character on the assumption that it is a separator. So a folder passed without a trailing '/' loses a real letter before `ParsePhoto` sees it, and every "%sname" path glues the name onto the directory. The fix belongs at the point where the folder is first taken in. I'll pass a `WorkFolder` down instead of the string. It normalises the separator once, and its members (`lensPicture`, `mosaic`, `littleChart`, `mergedCamera`) are the single place those names are spelt. The two hard-coded name tables become a small `lensPictureNames(work, exposure)` helper, with `kOneExposure` for the four-picture shot.

`ParsePhoto` used to get the parent without its separator, and the old comment says it puts the separator back. It will now get `work.path()`, which ends in '/', plus `camera.name()`. I still need to check that `ParsePhoto` and the other callees taking `work.path()` don't add a second separator. If they do, they need adjusting too.

The clean-up is the other half, and it is really a policy scattered across branches. For four photos `Delete4Imgs` always runs. For eight non-HDR photos `Delete8Imgs` always runs. For eight HDR or twelve photos, the pictures are deleted only on `PARVEX_CANCELLED` or after the sets stitch, through `plan.deletePictures`. A non-cancelled set failure deletes nothing. An unknown photo count deletes nothing. `delete_xiao_chart_6` runs after any stitch, but not when `release_littlec_w9k` fails. `ReleaseGL_resources` runs on split failure and at the end, but not after an unpack failure. I could patch each hole with another call, but that keeps the policy spread over five sites.

Instead, each branch will report the moment it reached to a `JobCleanup`, and the clean-up decides. The moments are `kSplitFailed`, `kUnpackFailed`, `kPhotoCountRefused`, `kSetFailed`, `kSetsStitched` and `kOneSetEnded`, with `unlessCancelled` turning a cancelled result into the cancellation case. `cleanup.shotHas(photoCount)` tells it which pictures exist, so `HdrPlan` no longer carries a delete function. The calls to `ReleaseGL_resources` and `delete_xiao_chart_6` go from `Server_run_8k`, so the clean-up must take them over. That has to be confirmed where `JobCleanup` is written, along with every caller of `Server_run_8k` and the stitch functions, which now must create and pass one.

`runJobGuarded` loses its folder argument and calls `ReleaseGL_resources(nullptr)`. I need to check that this function accepts a null folder and only releases GL state.

Edge cases: a null or empty folder gives an invalid `WorkFolder` whose paths never fit. A path too long for `kWorkPathSize` is reported by `fits()` rather than cut short. So `writeMosaic` returns `PARVEX_PICTURE_WRITE` and the split returns `PARVEX_SPLIT_FAILED`, instead of touching a truncated name. `writeLittleChart` now returns a bool through `pw_writeWholeFile`. A record with no chart data still counts as success. A chart that exists but cannot be written fails the split, instead of leaving a partial file that unpacking trips over later.

Tests should cover the following:
- A folder with and without a trailing '/' produces the same mosaic path and the same `ParsePhoto` arguments.
- For each ending (split failure, unpack failure, refused count, HDR set failure, cancellation, success for 4, 8 and 12 photos), the expected clean-up moment is reported once with the original result code passed through.
- An unwritable chart location yields `PARVEX_SPLIT_FAILED`.
- An over-long folder yields a write or split error rather than a file at a shortened path.